Each end-to-end test file runs external programs through its own hand-rolled process helper. They differ in locale, stdin handling, text decoding and how a timeout is reported. The install test should run programs the same way the other end-to-end tests do, so results and messages stay consistent.

The install test's `run` starts a QProcess with merged channels and decodes with `fromLocal8Bit`. It returns its own text, "cannot start …" or "… did not finish", and sets `*exitCode` to -1 on those failures or on an abnormal exit. Its environment is inherited as-is, so messages can change with the machine's locale. The reliability header and the JSON tests have already moved to the shared `e2e` helpers in CliSupport.h. I want this file on `e2e::runProgram` as well, keeping `run`'s signature so its callers stay untouched.

`runProgram` sets LC_ALL to C.UTF-8, closes stdin, decodes as UTF-8, and keeps stdout and stderr apart. I return `r.out + r.err`, so the text callers search still holds both streams, but stderr now follows stdout instead of interleaving. A failed start leaves the default `exitCode` of -1 with `crashed` false, so -1 still comes back. A timeout kills the process, so it probably reads as crashed and gives -1, with "timed out" in err. I pass `timeoutMs` through so the 120000 default here stays. The existing install assertions should keep passing unchanged; I still need to check that none rely on the interleaved order.